When a DXF layer outline does not close, the error message gives the break points with long floating-point tails, for example 25.423000000000002 where the file says 25.423. The area note for layers with several outlines can show the same noise. Coordinates and areas in these messages should read as clean, short decimals that users can match against their drawing.

Today `number(v, step)` rounds by dividing by the step, rounding with `platform::roundHalfAway`, and multiplying back by the step. `where` calls it with a step of 1e-3 and the square-metre note in `importLayer` uses 0.01. Neither step is exactly representable in binary. So an integer count such as 25423 times 0.001 lands one ulp off 25.423, and `platform::formatNumber` then prints the long form. The rounding is right; the multiply-back step adds the error.

I will pass the number of parts per unit instead (1000 and 100) and compute round(v × per) / per. Dividing an exactly held integer by an exactly held integer gives the double nearest the true decimal, so the shortest form comes out as 25.423. Any tiny error in v × per is absorbed by the rounding. I keep the `+ 0.0` so that a negative zero still prints as 0, and I update both callers to the new meaning. The test should import an open line whose end points are 5.375, 25.423 and 5.675, 25.623, and check that the error says "breaks at (5.375, 25.423) m and (5.675, 25.623) m." exactly.